The end-to-end tests for the ST-Link library only cover flash. They show that what the library writes matches what unmodified OpenOCD reads, and that an interrupted write recovers. Nothing checks the library's EEPROM and unlock exports against the same independent client. We need two end-to-end checks against OpenOCD. First, EEPROM the library writes block by block, on a chip where some blocks already hold the right bytes, must read back through OpenOCD unchanged, and the library must pace itself. Second, removing readout protection through the library must leave flash, EEPROM and option bytes exactly as OpenOCD's own unlock does on an identical chip.

The existing end-to-end fixture loads the ST-Link library with a system loader, drives it against the emulated probe through the emulator's memory file, and then runs OpenOCD to inspect the chip. Flash is covered. The interrupted-write test compares the chip image against the expected bytes. The library now appears to export EEPROM block writes, a pacing query, and readout-protection removal. The standin tests around it look these up as kSetEepromDataName, kNeedsBlockPausesName and kRemoveReadoutProtectionName, but nothing ties those exports to a client we didn't write. Two tests close that gap here.

For EEPROM, I fill 640 bytes from a seeded mt19937 so the run is deterministic. I seed the chip file directly through the emulator's memory-file class, which is why its header gets included. I copy the first 128 bytes into memory.eeprom and call saveEeprom, so the first two blocks already hold their final content. That exercises the path where the library skips blocks that are already right. It also makes sure a skip doesn't leave stale data. Then I look up setEepromData, needsPauses and endTransfer and assert each is non-null. I expect needsPauses() to return 0, because the library paces itself and the caller shouldn't have to pause between blocks. Next I write every block from 0 up to 640 in steps of kw::kEepromBlockSize, assert each call returns 0, and call endTransfer. The library goes out of scope before OpenOCD runs. Then expectProbeFree confirms the probe was released, otherwise OpenOCD couldn't attach. Finally OpenOCD dumps 640 bytes from 0x4000 and the file must equal the random buffer. I'd rather have OpenOCD read back than trust the library's own read export, because it's independent evidence.

For unlock, I could check our result against hard-coded expectations. Comparing against OpenOCD's stm8_reset_rop is stronger: it doesn't assume what an unlock should erase, only that we match a known client. So I prepare two chip files identically. Flash gets a byte pattern of i*13+5, EEPROM gets 0xA5, option byte 0 gets 0xAA (protected), and AFR0 with its complement goes at options 3 and 4 (0x01/0xFE) so I can see whether unrelated options survive. Each file is saved.

Switching between chips relies on setting KW_EMU_MEMORY before each client. OpenOCD runs first on theirs, then the library's unlock runs on ours. I assert unlock() returns 0, call endTransfer and check the probe is free. Then I reload both files and assert their flash, EEPROM and options are equal.

Equality alone could hide a case where both do nothing. So I also pin that OpenOCD's result has option 0 at 0x00 and kept AFR0 at 0x01, and that our flash[0] is 0x00, since the 0*13+5 pattern started at 5 and 0x00 shows the flash was actually erased. I pin the EEPROM only by equality with OpenOCD, not by an absolute value.

There is one edge case: the two tests mutate the environment and the chip file. The unlock test sets KW_EMU_MEMORY to per-test files, so it probably needs the fixture to restore or reset it. I should check how the fixture sets that variable between tests. The emulator timing also matters. Because pacing lives in the library, these tests depend on the emulator enforcing programming times, and the library must not fail a write for going too fast.